The merge tool can be aimed at an output that it should never write to, and it does not refuse. It accepts a barometric input file, a folder or a device as the merge output. A named folder or device is not turned down as named; it is treated as an ordinary base name and given an extension. A name typed at the overwrite prompt gets no check at all.

The merge should refuse such outputs with a clear "Output File Error" message before any work starts. Replacing the tide file must still be allowed, because the merge replaces it on purpose once the merge is complete.

Today, when an output name is given, `PrepareFileRun` only makes the path absolute and checks that it has a file name. `ProcessJob` then splits `job.outputBase` into a base and an extension, with the extension defaulting to "tid". It runs the overwrite prompt and sets `outputPath_`. Nothing compares that path with the inputs. Nothing checks whether an existing file there is a regular file. The name a user types at the prompt is never checked either. The other modules have the same gap, so I want one shared check in `CPostProc`, and each module only says which files it would write.

For the merge, I'll move the naming rule into a `RunOutputs` override so that the check and the job agree on the path. The rule has three cases. A base with no dot in its last component gets ".tid". A base ending in a dot gets "tid". Any other base keeps its extension. The old split produced the same results, so I'll derive `base` and `ext` back out of the planned path at its last dot.

The shared check lists the selected inputs as files that must not be overwritten. One exception is needed: the merge legitimately replaces the tide file. So `MayReplaceInput` returns true for any input that is not a barometric name. The barometric file stays protected. The check runs twice in `ProcessJob`: once before the prompt, and again only if the prompt produced a different path. A refusal sets `outcome_` to `Outcome::kFailed` and returns 0. Nothing has started at that point, so there is nothing to report as stopped.

A device or folder that is named explicitly is caught in `PrepareFileRun` itself, before any extension logic would turn it into something else. The old same-path helper and the temp-path collision logic in the merge code probably become redundant, and that code still needs a look.

Tests should cover these cases:
- an output equal to the barometric input is refused, with the box shown and `kFailed` set;
- an output equal to the tide input is accepted;
- an existing directory given as the output makes `PrepareFileRun` return a problem;
- a colliding name chosen at the prompt is refused;
- the extension rules for the three base forms are unchanged.